Opening a shared table file early currently takes three loosely related optional arguments: a row count, a pointer to the record order and a pointer to the component's whole row set. Callers must keep them consistent and pass zero to mean "no early open". The file layer also depends on the row set only to learn which filter fields were declared, and the rule for when filter classes are kept is written out separately in more than one place. I want one coherent description of an early open, filter declarations passed as plain values, and that rule kept in one place, with behaviour unchanged.

Today `TableFile::attach` takes `earlyRows`, a `const RecordOrder *` and a `const RowSet *`, and opens early only when `earlyRows > 0 && order`. `Table::open` passes `filterOn_ ? 0 : earlyRows_` to switch it off. `loadEarly` then reaches into the row set for `filterFields()` and `filterDatesByYear()` and copies them into `BackgroundRows::Classes`. That struct duplicates the field list and year flag that `RowSet` keeps as two separate members. The test "fields not empty and at most `FilterMemo::MaxFields`" is written out both in `BackgroundRows::run` and in `RowSet::forgetClasses`. `loadEarly` also builds the select string from the reader before handing the reader itself to the background thread.

I plan to introduce one value type, `FilterFields` (fields plus `datesByYear`). `RowSet`, `FilterMemo` and `BackgroundRows` will all use it. The keep-or-not rule moves into a single static on `FilterMemo`, and `serves` becomes `isFor`, taking the pair at once. `attach` will take one optional `EarlyOpen` pointer holding the row count, the order and the filter. A null pointer means a plain load, which replaces the zero-and-null convention. The caller decides eligibility with `earlyRows_ > 0 && !filterOn_`, the same condition the old code expressed. The file layer then no longer needs `RowSet.h`. `BackgroundRows` will take the quoted table name and call `reader_.select` on its own thread, so the reader is the one source of the statement.

`EarlyOpen` holds references and lives only on `Table::open`'s stack. That is fine because `BackgroundRows` takes the order and the filter by value, so nothing outlives the call. `Table::open` now dereferences `rows_` unconditionally to build the struct, where before it passed `rows_.get()`. I need to check that `rows_` is always set by then. The read-only and non-date-order fallbacks to `load()` stay as they are.

Tests should cover these cases. An early open with a date order on a writable file reads only the ends first, then completes. The classes worked out in the background are adopted by the row set, because `isFor` matches the declared filter. An empty filter, or one with more than `MaxFields` fields, yields no memo. With a filter on, or with `earlyRows_` at zero, the file loads whole.